The test sources are laid out inconsistently with the rest of the project's formatting rules. Braced initializer lists are written tight, like `{"a", "b"}`, instead of with a space inside the braces. Long calls run past the column limit. Continued parameters are aligned under the opening parenthesis instead of getting a plain indent. Running the project's formatter over these test files therefore produces noisy churn and makes real changes hard to review. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks.

Today the chemical column tests build their INSERT statements and expected lists with tight braced initializers, for example `columns{"ChemName", "Type"}`, `{name}` passed to `queryRows`, and the `BothTypes` table rows. Several lines run long: the `sql` call that joins columns and texts, the `EXPECT_TRUE(value.isNull())` with its streamed message, and the `EXPECT_EQ` on `messages.titles()` against a two-element vector. The second line of `expectBoxes`'s parameter list is aligned under the opening parenthesis. None of this is wrong in behaviour. It just disagrees with the style the formatter enforces. The same patterns appear in the sibling chemical, lake and recordset tests, so this is one sweep across the test sources, not a one-file fix.

The need is simply consistency. Once the formatter is the source of truth, any hand-laid file either drifts or gets rewritten the next time someone touches it, and the review then mixes layout with substance. I would rather do the whole reformat in one go, purely mechanically, than hand-tune individual lines or teach the formatter config to accept the current layout. The rest of the code probably already follows the spaced-brace, column-limited, plain-continuation-indent style, and bending the config toward these tests would spread the wrong style instead of fixing it.

The edge cases are about not changing meaning while rewrapping. When the INSERT string concatenation breaks, the `+ ")"` must stay inside the braced initializer passed to `sql`, so the statement text is identical. The parenthesised `(std::vector<std::string> { ... })` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split on the comma. The same goes for the `(QStringList { ... })` arguments in the recordset tests. Wrapping the long `EXPECT_EQ` on `messages.titles()` puts the first argument on a new line but leaves the two compared expressions unchanged. Split string literals in the other files, like the long INSERT into `Table1`, rely on adjacent-literal concatenation, so the SQL text is byte-for-byte the same. Streamed failure messages keep their order and content.

No new test is needed, since nothing observable changes. What has to hold is that the suites compile and every existing test behaves as before. Beyond that, running the formatter again over these files should report no differences.